Several source files in the inspection and planning code have lines well past the project's column width. The offenders are long usage strings, Finnish reason texts, single-line if and for bodies, trailing comments in a header, and test expectations. There is also a stray double blank line before the structure section. This makes the code hard to read and review and gives noisy diffs whenever someone runs the formatter. I want these files brought to the project's standard formatting with no change at all in behaviour, output, messages or usage text.

Right now the structure command is a single Registrar initializer. It holds the name, a one-line summary, a multi-line usage string and a lambda body that reads stdin, builds SourceBlocks through block_from_json, runs with_source_structure and classify_source, and prints routing digests, per-source types, reasons and numeric flags, and method profiles. The logic is fine. The problem is layout: several statements run onto one very long line. Examples are the ordinal check in block_from_json, the survey_exports loop and the folder_method ternary in routing_view, the "must be lists" throw, the sources object literal and the profiles loop. The same happens in the planning source, whose reason constants are long Finnish sentences on one line, and in its tests and header. There is also an extra blank line just before the structure section marker.

The cause is that these files drifted from the formatter's column limit. The fix is to reflow them as the project's formatter would. I won't hand-tune the line breaks. Once the files match the formatter's output, the next run stays quiet and the wrapping stays the same in every file. The Registrar brace layout changes too: the lambda moves one column inward under the aggregate. That looks odd, but it is what the formatter does with a braced initializer list, so I'll accept it.

String literals need the most care. Long usage text and reason constants get split into adjacent literals, which the compiler joins. That only works if no character is lost or added at a split. In the structure usage text, the break after "\"reasons\", " has to keep the trailing space on the first piece so the printed help is identical. In the Finnish constants, I'll split only at an ASCII space and leave that space at the end of the first piece. That way no multi-byte UTF-8 sequence, such as the en dash in "kysymys–vastausmuistiinpanoja" or the ä and ö letters, is cut in two. The test expectations that repeat these sentences get split the same way, so they still compare against the same whole string.

Trailing comments need a look too. In the header, ROUTING_CONTEXT_CHARS and SourceRouting::provenance get their value or member pushed onto a new line with the comment kept after it. That is ugly but it changes nothing. The TableSignals comments just realign. I need to check that no comment ends up attached to the wrong declaration after the reflow.

Other code probably needs the same treatment. Any file the formatter would still rewrite should be done in the same pass, or the next run will produce a diff. I'll run the formatter over the whole tree rather than picking files one by one. There are no API, behaviour or data changes, so callers need no updates. Nothing should need editing beyond whitespace and literal splits, and I'll check that the only difference in each file is whitespace plus those splits.

For tests, the existing suite should pass unchanged. That is the main check, since the classification tests compare full reason strings and the concatenated pieces must match exactly. It would help to have one assertion that pins the exact structure usage text, or the help output, so a bad literal split would fail a test instead of slipping through. A formatter check in continuous integration, if the project has one, would keep these files at the limit from now on.